The upload window's custom-drawn controls and the rows in its upload list are invisible to assistive technology. Screen readers announce them as unnamed drawing areas or blank list rows, and desktop automation cannot find a button by its label or tell links from buttons. Each painted control should expose what kind of control it is and its visible text. Each list row should read out the item's name, date, duration when there is one, and size. This matters so users who rely on screen readers, and automated tests, can use the window.

Right now `MakeControl` creates a bare `gtk_drawing_area_new()` for each `Control` and wires up enter, leave and button events. All the visual meaning comes from painting. To ATK, a drawing area has only the generic drawing-area role and no name, so a screen reader gets nothing useful from it. The fix is to take the widget's `AtkObject` via `gtk_widget_get_accessible` and set both a role and a name. `kLink` and `kDangerLink` become `ATK_ROLE_LINK`. Every other kind becomes `ATK_ROLE_PUSH_BUTTON`. The name comes from `c.text`. Setting this once at creation is the smallest change that follows how the code already builds controls. Writing a custom AtkObject subclass for the drawing area would be more work than this needs. One thing I should check: if any control's `text` changes after creation, the accessible name would go stale and would have to be refreshed there too.

For the upload list, each row is a drawing area that gets wrapped in a `GtkListBoxRow` by `gtk_list_box_insert`. The name belongs on the row, because the row is what takes focus and what gets announced. I get it with `gtk_list_box_get_row_at_index` right after inserting, and check for null before using it. The spoken name is built from name, date, and size, with duration included only when it is not empty, so there is no stray comma. A test should confirm that the roles are correct for link and button kinds, that the names match the visible text, and that a row without a duration reads without an empty field.